The native extension module is supposed to hold only its classes, registered once in a fixed order, yet it also exposes module-level file functions for staging and placing sets of files. That machinery, with its folder locking, exists in the library only to serve the command line, which writes several files per run: a classes file and its JSON, or a prover and its assumptions. The library should go back to writing single files atomically and have no module functions. Writing sets of files should become the command line's own job, under the same rules.

Today the atomic-file source has two layers. AtomicFile writes one target through a temporary file beside it, fsyncs it and renames it over the target on commit, or writes in place when the target is a device or pipe. Below that sits a "sets of files" layer. create_staging_file makes an empty temp file beside a resolved target. place_files takes staged/target pairs. It fsyncs each regular staging file after copying the target's looks onto it. It takes flock locks on every target folder, sorted by device and inode so overlapping callers cannot deadlock. It streams non-regular targets through AtomicFile, polls the console one last time, and then renames the rest with no poll in between. A Cleanup guard unlinks every staging file at the end.

The trouble is where this lives and who reaches it. The module entry sets module_def.m_methods from file_functions(), so the module carries functions alongside its classes, and the only reason is these two calls. The rule I am holding to is that the module may not grow functions. The command line is the one writer of sets, so the set logic belongs with it, in Python.

I could instead keep place_files in C++ and expose it through one of the registered classes. That still keeps a second, lock-taking write path in the library that nothing in the library uses. It also keeps flock, the sorted-folder dance and the "one lock per folder" special case as C++ surface to maintain. Dropping the layer is simpler: AtomicFile stays the library's single mechanism, and the header comment should say so. It should also say the command line follows the same rules in its own writer module, and that the module may not grow functions, so the next person does not put them back.

Removing the layer takes a few things with it. FolderLocks goes, and with it the only uses of flock and std::sort, so sys/file.h and algorithm can go. I should check that no other std::sort or std::get over tuples remains in the file before dropping algorithm. kPlaceFailed goes. kWaitMs now only paces the wait for a pipe's reader, so its comment should say just that. sleep_briefly probably still backs that wait, and I need to confirm it is still used so it does not become an unused-function warning. In the header, utility and vector were there only for place_files' pair vector. I need to check nothing left in the header needs them.

On the module side, the include of the Python binding header for file functions and the m_methods assignment both go. The binding source that defines file_functions probably has to be deleted or emptied, and the build list updated. The command line's writer must keep the promises place_files made: staging beside each target, fsync before any rename, and looks carried over. It must also keep the single final poll before the renames, and staging files removed on every path. Whether it also serialises concurrent writers into one folder the way the flock did is a behaviour I need to decide there, not lose by accident.

Tests should pin down several things. The module exposes no module-level functions, and its class registration is unchanged. AtomicFile still keeps the target intact on failure and still writes devices in place. On the command line, a command that writes a set leaves either all old or all new files after an interrupt before the renames, with no staging files left behind. Any existing tests that call the removed functions directly have to go or move to the Python side.